The work mark in a planning folder mixes up "the folder is refused" with "the disk or file system failed". If the mark cannot be opened, read, locked or removed, the code quietly answers no mark, not held, or refused with a made-up reason. When the mark is made, it throws instead. Callers therefore cannot tell a folder another save is really using from one they simply could not inspect. They may then walk into a folder that is held, or give up on one that is free. Every such failure should come back to the caller with its error code. Refusals should keep their readable reasons.

Today `WorkMark` talks to the file system through raw descriptors: `openat`, `lock`, `readAll`, `writeAll`, `ftruncate` and `isSameFile`. Every failure is folded into a plain answer. `take` returns null with a `why` string for everything. If `create` throws `Vexa::WriteError`, `take` catches it and reports "no mark can be made in it". `isHeld` returns false whenever the open fails, whatever the errno. `holderOf` turns a failed read into "no holder" and a failed stat into a time of 0. The destructor drops the result of `removeFile`. So a permission error or an I/O error looks the same as "free" or "refused", and the caller decides wrongly on the strength of it.

I want each of these functions to return a result that either carries the value or carries an errno. `create`, `take`, `isHeld`, `isIn` and `holderOf` all get this result type. `create` then stops throwing. An EEXIST from making the mark is still the normal "someone was first" answer, a null mark. Any other error becomes a failure. `take` returns a small record: the mark if taken, the verdict, the human reason, and whether another computer's holder looks idle. Refusals stay values; only real errors become failures.

The judging of an existing mark moves out of this file's `isGone`. The origin lock makes the same judgement, so it belongs in a shared `HolderFile::look`, which gives a verdict, the open file and its lock state. `WorkMark` keeps only the wording of refusals (`whyNot`) and the policy built on the verdict. This is better than patching errno checks into every raw call here, because the same open, lock, check-in-place and read sequence would otherwise stay duplicated and diverge. The file operations go through `FolderHandle` and its `File` for the same reason: `createWhole`, `rewrite`, `isAt` and `close`.

A few edge cases need care. Suppose `take` with `orCreate` finds no mark, but `create` then hits EEXIST because another instance made one in between. Today that ends as "no mark can be made". Instead I re-run `take` without `orCreate`, so that mark is judged like any other. An empty mark keeps the old doubt: it is "may be at work" only when no holder is named and the lock was not found held. For `isHeld`, a mark from another computer counts as held only where the file system takes no locks. If the lock is free here, that computer's holder is not at work. The destructor's work moves into a `release` that reports a failed removal but treats ENOENT as success. A mark already gone is not an error.

Callers have to change with this. The `std::string` overloads of `take` and `isHeld` go away, so callers must open a `FolderHandle` themselves and handle its failure. Every call site has to unpack the new result type and stop catching `WriteError` from `create`. The header comment needs to state the new rule: a mark whose holder may be alive is never taken. I still need to look at each caller for anything that relied on a failure meaning "free".

Tests should use the system-call injector in `FolderHandle` to fail single calls, such as read, status, lock, truncate, write and remove. They should check that each one surfaces as a failure with that errno rather than as a refusal or a false. They should also cover the create-race path ending in a judged refusal, an empty mark with and without lock support, another computer's mark with a free lock versus no lock support, and `release` returning a removal error but 0 for ENOENT.